The server book dialog still carries "Bearbeiten …" (F2) and "Duplizieren" itself, while sign-in data, the connection check, search, links, import/export and backup restore each live in a part of their own. That leaves the dialog class large, and it keeps editing out of the shared rules the other parts follow on the book. Editing and duplicating should move into their own part. The menu entries, keys and messages must stay as they are.

Today CServerBookDialog owns EditEntry, DuplicateEntry and the helper selectionToChange. EditEntry reads the selected line's label and item data and takes a RowSnapshot of m_shown. It loops over CNewEntryDialog, runs the typed address through m_signIn.TakePasswordOut, and writes back with UpdateRow. When another program changed or deleted the row meanwhile, it offers to keep what the user typed. The message for that case comes from a file-local kEntryGone constant, which SelectionStillMeant and EntryGone also use. I want an EditActions part, built with the dialog and m_signIn, just as CheckActions, ExchangeActions and BackupActions are built with the dialog. The actions table then calls m_edit.EditEntry and m_edit.DuplicateEntry, so the labels and the F2 key stay unchanged.

To do its work, the part needs two things the dialog keeps private: TakeIn, which patches the list in place or refills it after an outside change, and SelectRow. Both become pure virtuals on BookListView, and the dialog overrides them. The gone-entry text moves next to that interface as an inline EntryGoneText, so the dialog and the new part share one wording. I also update the class comment, because the dialog itself now keeps only "Löschen" (Delete). Still to check: how the moved code reaches m_shown, the plugin array and RefusedAsReadOnly through the view. Tests should pin down a few things. F2 still opens editing. A read-only book still refuses with a reason. An edit that races an outside change still offers to save the input as a new entry, and the message text is unchanged.